When a library is saved under a new name with Save As or Save All, the library window and the element windows it has open get their new captions in code. The screen does not always show them until each window is clicked or repainted, and this happens whether the window is active or not. The new names should be painted at once on every affected window.

The LibrarySaveTest for naming the library's windows at once only checks Caption() on the library window and its two open element windows. That value can be correct while the painted caption bar is stale. This looks like the MDI case, where setting a caption on a child that is inactive or minimised probably doesn't invalidate its non-client area. I'm fixing that at the level where MDI child captions are set, so every caption change benefits. The alternative is to have the save command force a redraw of each window, but that patches one caller and leaves every other rename broken. The MDI-level test covers active, behind another, and minimised in both states.

At the app level I take the window's own surface, limited to the frame's top edge plus the caption bar, using GetSystemMetrics(SM_CYCAPTION) + 8 rows. I capture it for all three windows before the save. After PumpUntilIdle, each capture must differ from its earlier pixels. It must also equal what a full frame redraw produces, so a partly painted caption can't pass. SurfacePixels and RepaintedPixels come from the shared app fixture. SCOPED_TRACE with the caption tells me which window failed.